Terminal sizes passed to the SSH channel are forwarded unchecked. A caller that sends zero, negative or huge columns or rows (for example on resize) gets them cut to 16 bits on the way to the server, so the remote terminal ends up with a nonsense size. The opening pty request and every window change should instead reach the server with sane, bounded dimensions.

Today Channel::RequestPty, WindowChange and WindowChangeAsync take the int cols and rows as given and capture them in a lambda that runs on the I/O thread, where libssh sends them. Nothing checks them, so 0, -5 or 70'000 go straight through. The header does not note that such values reach the server cut to 16 bits. The fix is to clamp each dimension to a range of 1 up to a maximum: 4096 columns and 2048 rows. A small ClampPtySize helper in the channel header does this, so all three entry points share one rule. Each caller clamps before building the lambda, so the captured copies are already bounded. I am not clamping at the app-level resize call, because other callers of the channel would then miss it.

An integration test should resize to 70'000 by 70'000 and expect "stty size" to report 2048 4096. It should then resize to 0 by -5 and expect 1 1. That pins both ends of the clamp through the real server. The header comment on RequestPty should also say that sizes are clamped.